Collecting topic paths from a help contents (.hhc) file relies on a hand-written tree walk that looks for `param` elements. Other code that needs "every element with this tag name, in document order" would have to repeat that walk. The HTML document wrapper should offer that lookup once, and contents parsing should keep producing the same topic paths in the same order.

Today the hhc reader decodes the bytes to UTF-8 and builds an `HtmlDocument`. It then walks a stack seeded with `documentElement()`, pushing children in reverse so it visits them in document order. It skips null and non-element nodes. For each `param` it checks for a `name` of "local" (case-insensitive), resolves `value` through `resolveTopic`, and keeps the path if `isTopicName` accepts it. It does not descend into a `param`. Nothing in that walk is specific to hhc files except the tag name, so I'll move the traversal into `HtmlDocument` as a method that returns the matching elements in document order. The reader then just loops over the `param` elements it gets back.

The new walk starts at `documentNode()` instead of the document element, pushes children of every node it reaches, and tests the kind only when deciding whether a node matches. I need to check that `childCount` and `child` behave on non-element nodes. I also need to confirm that `documentNode()` is never null, since the old null check goes away. `param` is a void element, so no longer stopping at it should change nothing in practice. The header needs `<vector>`. A test should pin down that topics come out in document order and that the "local" and `isTopicName` filtering still applies. It should also cover `param` elements nested deep inside lists and objects.